The payment box dialog sizes its date, amount and notes fields by hand from font metrics and a guessed frame allowance. It builds its buttons its own way and catches Enter in its two invoice lists with its own event filter. Other dialogs use the project's shared widget helpers for all of this, so this one drifts from them in look and keyboard behaviour, and it carries code nobody else needs. I want the dialog brought onto the shared helpers. Each field should be just wide enough to show everything it accepts, and no wider. Buttons should behave like buttons elsewhere. Enter in a list should still move its selected records across, as a double-click does.

Today NamedEdit only sets the object name and maximum length. The constructor then fixes each width with its own arithmetic. It measures "00/00/00000" for the date, one character more than kAmountLength in zeros for the amount, and one more than kNotesLength in 'n' for the notes. To each it adds twice PM_DefaultFrameWidth plus a flat 12. The calendar button gets the same treatment around "...". That +12 and the extra character are guesses about padding, and they depend on the style. NamedButton builds a QPushButton, sets its tooltip and turns autoDefault off. The Enter handling lives in TPayBox::eventFilter. For a key press of Return or Enter, it calls IncludeBtnClick when the watched object is SrcList and ExcludeBtnClick when it is DstList, and it swallows the key for either list.

None of this belongs to the dialog. The shared header already used elsewhere offers a way to size a line edit to show a given number of characters, a push button factory, and a hook for Enter on a widget. So I will write a small Field helper. It sets the maximum length and asks the shared sizing to show the larger of the length and an optional `shown` count. Then it caps the maximum width at the resulting minimum, so the field is exactly as wide as its content. That replaces setFixedWidth with a minimum from the shared code and a matching maximum. Taking the length as std::size_t lets kAmountLength and kNotesLength go in without casts at the call sites. The date field passes 10, which matches its input mask "99/99/9999". The calendar button keeps a hand width, but only as a maximum: the advance of "...." plus 16, with the style free to set the floor.

The buttons that carry a hint go through a thin Button wrapper that adds the tooltip. The ones that had an empty hint call the shared factory directly. An empty tooltip showed nothing before, so they look the same. I still need to check that the shared factory turns off autoDefault the way NamedButton did. If it does not, Enter in a field could trigger Post, and that would be a real regression.

The event filter goes away. I replace it with two shared Enter hooks, one per list, each bound to the same click handler the double-click uses. The eventFilter override comes out of the header too, and so do the QKeyEvent and QStyle includes, which nothing else here uses. One case to watch: the old filter returned true and so consumed the key. The shared hook should do the same, so that Enter in a list does not also reach the dialog's default button. I need to confirm that.

Alongside this, the payment wizard's deposit check stops hard-coding ten characters. It goes through the shared aging width and fit test, which the aging code and the invoice writer now also use. The two amount-reading paths in the wizard share one validation helper. None of that touches this dialog's layout, but the constants must line up.

A test should press Return and Enter with focus in SrcList and check that the selected records move right. The same keys in DstList should move them back, and neither key should fire OKBtn. It should also check that PmtDate, PAmt and PNotes keep their maximum lengths. Each field's minimum and maximum width should be equal and wide enough to show a full-length value. Every button should keep its object name, and the four arrow buttons, the customer button and the calendar button should keep their tooltips.